Date columns read from PostgreSQL come back as the server's raw "MM-DD-YYYY" text, such as "03-05-2001". Time-stamps already come back in the user's configured order with slashes. Plain dates should read the same way, honouring the "dmy" setting, so users see one consistent date form.

Today touserdate does two things. It turns "Invalid Abstime" into kEmptyCol, and it rewrites the server's word-form time-stamps ("Thu Mar 01 10:00:00 2001 PST") into the user's order. Anything else passes through unchanged, and that includes a date column's "03-01-2001". The session's date style is month-first, so a plain date always arrives as two digits, dash, two digits, dash, then the year. I'll recognise exactly that shape: at least ten characters, dashes at positions 2 and 5, and digits everywhere else. Then I swap it into "MM/DD/YYYY", or "DD/MM/YYYY" when settings().dateformat is "dmy". Unlike time-stamps, the leading zeros stay.

The check has to be strict enough to leave other texts alone. "2001-03-01" has no dash at position 2. "03-01-01" is too short. Empty text fails the length test. Strings with non-digit parts are also left as they are. The tests should cover the default and "dmy" orders, these non-matching cases, and the expected query rows, which now show slashed dates for date columns under every PGDATESTYLE.